Code that reads or writes a source record reaches into the hidden string grid by raw column number, keyed by a shared enum. Every caller handles the text of each field itself: it trims, parses numbers and compares against "YES"/"NO". In the mplayer preview command, the source argument, source path, chosen audio track, aspect and length are all read this way. This should move to a typed view of a source row, so the preview builder and the other users of the row stop depending on column layout and text encoding.

Right now PreviewCommand defines a small lambda over StringGrid1 and the row, and calls it with SourceRecord column keys. It reads SourceArg twice (once for the options string, once for SoundReadingOption), SourcePath, AudioChoice and VideoAspect. Its "has the length been probed" test is Trim of the Length cell being empty, which adds -identify to the command. The SourceRecord enum is going away from the tables header in favour of per-table row types, so this lambda has no column keys left to call. It has to read through the source row type instead, which I take by value with TSourceRow::Of on a const grid, the same way ScanThumbnailPath does.

Most reads map straight onto accessors that return the cell text: SourceArg, SourcePath, AudioChoice, VideoAspect. I keep the Trim, the leading-'0' check and the IsFloat check on the aspect as they are, because the accessor probably returns raw text and a typed parse would change which values are accepted. The length test is the only real change in meaning. I replace the blank-after-trim check with !source.HasLength(). HasLength needs a look to confirm it treats a whitespace-only cell as absent, just as the old Trim did. It must not instead answer on a parsed value, where a length of "0" would wrongly count as missing, or garbage would count as present.

A test should pin the full command string for a row with and without a window id, with an empty versus filled audio choice, with aspect values "", "0", "1.77" and non-numeric, and with the length cell blank, whitespace-only and set. That shows -identify and -aspect appear exactly as before.